The column-operation rank that DASSL uses to decide whether the iteration matrix is regular is only checked against small hand-built cases and scale sweeps. Nothing yet compares it with an independent authority on harder matrices: integer products of every rank, where eliminating a rank-deficient one leaves rounding residue; Hilbert matrices up to order 10; and regular matrices with condition numbers up to 1e12. The rank should match numpy's for these matrices, whether stored dense or sparse. It should also stay the same when each column is rescaled, because a column's test must not depend on the units of its unknown.

Today the ColumnOps tests cover rank independence from scale through the shared rank-scale cases, but they draw on few matrices where elimination is hard. A rank-deficient integer product can leave residue above the columns' unit roundoff once a pivot has lost digits to cancellation. An ill-conditioned regular matrix, on the other hand, can have pivots so small that a careless threshold calls it singular. I want numpy's matrix_rank to be the referee. It lives in a generated reference table, reached through ColumnRankReference() in a new header, which the DoSparseColumnOps tests include as well. Each case holds a name, an order n, row-major entries and the expected rank.

For each case I build the matrix through GetSparseMatrixPtr twice: once with the dense flag and once with the sparse flag, so the sparse storage is ranked through the dense path. I call DoColumnOps and compare its result with the reference rank. I also run every case a second time with each column multiplied by 2^e, where e is drawn uniformly from -40 to 40. I use ldexp because a power of two is exact, so the true rank cannot change and any disagreement belongs to the rank test itself. A fixed mt19937 seed keeps failures reproducible, and the failure message names the case, its storage and whether it was scaled.

Zero entries are skipped rather than stored, because stored zeros take another route, which the sparse tests exercise separately. I guard against an empty or truncated table by asserting more than 300 cases. The test needs the same CurrentSystem fixture as its neighbours. I also add a parallel DoSparseColumnOps test with its own seed, which scales the rows vector before insertion.